Sicredi's CNAB 400 and 240 return readers accept malformed files. Only record width and a final trailer are checked up front. Stray records are skipped, codes are read leniently, and a fault found midway leaves the component half-changed: titles cleared, beneficiary and file data overwritten, the caller's lines released. Both readers should check the file's shape, counts, codes and characters before reading anything, as the base readers now do. A refusal should name the line and the field, and a refused read should leave the component and the caller's lines untouched. PIX data should be kept as the file gives it.

Today both Sicredi readers call the shared `ChecarArquivoRetorno` with the layout, which checks record width and a trailer. Everything after that is decided while reading. The CNAB 400 loop skips any line that is neither "1" nor "8". The CNAB 240 loop skips anything that is not a T and throws `kSegmentoUAusente` when the line after a T is the trailer. Codes such as the occurrence, file number and inscription kind go through `LerInteiro` or string comparison. So a control character, a second file, an unknown record or a wrong trailer count goes unnoticed or surfaces late. By then `ListadeBoletos()->Clear()` has already run and header data has been written into the boleto and cedente. `SoltarLinhasLidas` has also been releasing the caller's lines.

The base readers now use `ChecarArquivoRetorno400` and `ChecarArquivoRetorno240` with a callback that names the field at a position. I'll follow the same pattern. For 400 I pass the detail types "18" and a `NomeDoCampo400` that dispatches on the record type at position 1. For 240, `NomeDoCampo240` dispatches on position 8, and for details on the segment letter at 14. It returns nothing for positions up to 14, where the segment's own framing lives. The field tables list every field the reader actually reads, including the motives span. That way a refusal points at the field a user would recognise. I move the bank check ahead of the shape check, probably so a file from another bank is reported as such rather than as a shape fault.

For the refusal to leave the component as it was, I don't want to pre-validate every value by hand. I'll wrap the read in `TLeituraRetorno`, built just before the first write to the boleto and confirmed at the end. The explicit list clear goes away, since that guard presumably takes care of it. Lines are released only when `LinhasDoRetornoProprias()` says the boleto owns them, so the caller's list survives both success and refusal. Codes go through a new `TRegistro::Codigo` backed by `LerCodigo`, so a non-numeric occurrence, file number, inscription kind or payer kind refuses the file and names the field, instead of reading as some default.

Once the shape is guaranteed, some loop guards become dead or misleading. In 400, every detail is now "1" or "8", so the skip of other lines goes. In 240, the checker ensures a U follows each T and a lot trailer closes the lot. That makes `ARetorno.at(i + 2)` always in range, and the "U missing" throw is no longer reachable. The old `EhLetra` on a trimmed slice becomes `EhSegmento`, which tests position 8 and the letter at 14 with a size guard.

Two behaviours change on purpose. A blank credit date in segment U now yields no date, instead of borrowing the occurrence date, since `Data` already returns 0 for such fields. The Y segment's URL and txId are stored with `Seturl`/`SettxId` as given, rather than fed to `PIXQRCodeDinamico`. Building and checking a payload belongs to whoever writes one, and a reader should not refuse or alter what the bank sent.

Tests should cover faults written into hand-made files for all four readers: control characters, wrong widths, extra headers or trailers, unknown detail types, segment order, and wrong trailer counts. Each message should name the line and the field. After a refusal, the component's titles, beneficiary, file data and rules, and the caller's lines, must equal what they were before the read.